When a rules file is not valid TOML, the problem report gives only the parser's raw description, at the line and column where the parser stopped. Often that position and wording do not point to the real mistake. The report should name a place and explain in words that help the user find and fix the error in their rules file.

Today readRulesKind catches toml::parse_error. It takes the line and column from error.source().begin and builds a Problem whose text is "TOML として読めません: " followed by the parser's description. That description and position are whatever toml++ reports, which may sit where the parser gave up rather than where the user erred. I don't want to grow the catch block with heuristics, so I'll move the interpretation into a separate helper in its own rules header. It will return a line, a column and a text. It gets the shielded source string, the parser's line and column, and the converted description. Having the source lets it look at the actual text around the reported spot.

The caller just builds the Problem from those three fields. The helper has to handle positions past the end of the input and empty lines, and it must fall back to the generic description when it recognises nothing. Tests should pin down the fallback message, plus whatever specific faults the helper claims to explain, with their corrected line and column.